The reader for Vissim result lists (.att) does more than read. It decides by itself which kind of file a list is and builds error messages that name GUI buttons and CLI commands. It also depends on the import layer above it. I want the reader to only find a list's header and read its table into grids. Recognising formats, and the messages about them, should live with the other formats in the import code, so one place describes what Marvento opens and how.

Today the list reader's header pulls in ingresso/Importazione.h. It offers ELista, a case-blind ".att" suffix test, and two TipoDellaLista overloads. They map the header line's table name to a TipoFile through kTabelle and throw a message built from each table's titolo and pulsante fields. The path overload reads the first megabyte and falls back to the whole file. The run-pooling code includes both the import header and this one, so lettori, run and ingresso depend on each other in a circle. Button labels in a reader are also in the wrong place. I plan to have the reader export only LeggiIntestazioneLista, which returns the IntestazioneLista with its index, name and title, and ImportaLista for one or several runs pooled by UnisciRun. The import side then owns a single table of formats with tabella, titolo, pulsante, contenuto and tuttiIRun, and FormatoDellaLista gives both the unknown-table and the wrong-kind messages. I could keep TipoDellaLista and just drop its strings, but then two tables would list the known lists.

Callers of ELista, TipoDellaLista and TipoDalNome need a look. The one-megabyte shortcut goes away, so the import side probably has to load the list before it identifies it. The old message used Riga(intestazione.riga), and the new one writes riga + 1, so I need to confirm the printed line number comes out the same. Tests should pin down the message for an unknown table that lists both readable tables, the mismatch message when a kind is requested, a list without a header line or with a NUL byte, and "run N" naming the run in errors from a list of several runs.